Every deferred answer today shares one worker thread and one small waiting queue. A slow history read can fill that queue and hold up password checks, which then wait or get turned away with 503. Reads should never keep a password check waiting. Each kind should queue and be refused on its own.

Right now a DeferredAnswer is only its work and its dropped callback. The listener runs every piece of work on a single QThreadPool, worker_, and only a few may wait before it answers 503 with Retry-After: 1. Reading the history is slow, so once reads sit there, a password check behind them either waits or is refused. The cause is that both kinds share one thread and one limit. Simply raising the limit would not help, because checks would still sit behind long reads. So I give each answer a field that names its worker, and it defaults to checks. That way existing handlers keep the current behaviour without any edits.

The listener then needs an array of two workers, indexed by that enum. Each worker gets its own thread and its own count of waiting answers. Waiting also has to record which worker an answer belongs to, so the right count drops when the answer is written or dropped. later_ never uses a worker, so it should probably get a slimmer struct of its own. The test should fill the reads queue with eight waiting reads and check that the ninth gets 503. It should then check that a /slow check still answers "worked apart", and finally release the reads and confirm all eight come back.